The batch plan functions, such as readAddressPlan, macKey, planAddresses and addressPlanRefusal, sit at global scope. The device-hints header lives under batch/ even though it is not batch-specific. Client code, tests, the benchmark and the fuzzer should call the plan functions under the Batch namespace and include the hints header from a hints location. That keeps names from colliding and matches what each piece is.

Right now the GUI test for the batch dialogs includes "batch/devicehints.h" and calls readAddressPlan unqualified. planDialogJudgesAgainOnEveryField builds its PlanText that way from a tab-separated plan with a header row, a blank row and a MAC with no address. The same unqualified calls run through the address-plan unit tests, MainWindow::pasteAddressPlan, the benchmark's runPlan and runPlanKeystrokes, and the fuzz target. I am moving the free plan functions into a Batch namespace and moving the device-hints header to hints/.

Every caller has to follow, or it stops compiling. I qualify the calls explicitly, for example Batch::readAddressPlan, rather than adding a using-directive. That keeps the origin visible and avoids pulling in a whole namespace. It also matters for the old unit-test call ::sendRefusal: the leading colons pinned the global function, probably because a same-named member or test slot sits in scope. It now has to become Batch::sendRefusal. The types PlanText, PlanLine, DeviceAddress and PlanQuotes and the constant MaxPlanLines stay unqualified at their uses, and the DeviceHints:: calls in the benchmark stay as they are. Still, I need to check the headers to confirm those names really stay global. In this test I also move the include into alphabetical order and re-indent the string continuation. The test's behaviour does not change; it simply has to build and pass as before.